In the test `skillsAreThoseOfTheGameReadLast`, the statement that appends a skill record to `config/battlefield/skill.txt` is not wrapped the way the project's formatter expects. The wanted outcome is the same statement, laid out so a formatting check passes, with no change in behaviour.

Today the call to `writeBytes` keeps `skills` and the start of the concatenated byte string on the same line as the opening parenthesis. The long JSON fragment for skill 999 then wraps under it. That continuation sits at a column that does not follow the formatter's break-after-open-paren style, so the check probably flags this statement. The test itself works as it should. It builds `name` from `\u` escapes, appends a record with `"ID":999` to the skill file, reopens the game directory and checks that `armySkills("1")` now contains "999".

I am only re-wrapping the statement. I break right after `writeBytes(` and indent the arguments one level. The continuation of the concatenation is indented four columns past its first operand. The string literals, their order and `name.toLatin1()` stay exactly as they are, so the bytes written do not change. The test's assertions stay the same, so there is nothing new to pin down. It should simply still pass.